A not-ended room list fetched with load_mode=all at daemon start-up can hold a row for every member of every room, which can mean around a million rows and many megabytes. Today the whole list is gathered in memory more than once before it goes out. The list should be streamed into the reply as it is read, so memory stays bounded. The reply must stay whole and correct, including its Content-Length.

Right now the store's notEndedRooms and roomRows return a std::vector<room_row_t> of every member row. RoomPages then turns that vector into one XML string and puts the reply header in front. A big start-up list is therefore held as rows, then as a document, then as the joined reply. Making the vector smaller or paging harder would not help, because load_mode "all" has to return everything in one reply. So I will change the store interface to take a RoomRowVisitor, a std::function taking const room_row_t&. It hands over rows one at a time in room-id order, and each row lives only for the call. The caller keeps nothing.

RoomPages::notEndedRooms then writes each row straight into ReplyBlocks and cuts a new block when one is full. It has to return ReplyBlocks, so the header changes too. A refusal still has to come back as a plain header. The store implementation and the roomRows callers, such as loadRoom, also need updating. Tests should check that a list of several megabytes arrives complete with the correct Content-Length, and that member counts stay per tenant.